The helper that has ImageMagick's convert decode an image into a bitmap, used as an oracle, lives privately inside one test file. Other format tests want to check their output the same way. It should be available from the shared test utilities so those tests can reuse it instead of copying it.

Right now ImageMagickReads sits in an anonymous namespace in a test file, next to the RLE walking code. It runs convert on the file with -depth 8 into a PPM inside the given TempDir. It reads that PPM back with ReadPnmFile and returns an empty string on success or "convert failed". Because it is file-local, any other test that wants ImageMagick as an oracle would have to duplicate it. I'm moving it into the testutil namespace in the shared test utility source and declaring it in the header, next to Run and Quote, with a short comment on its contract. The body stays as it is, calling Run directly and including Pnm.h for ReadPnmFile.

The old copy has to go from the original test file, or the unqualified call there becomes ambiguous. That file probably already reaches testutil names, but this needs a check. A PPM read failure is not reported through the return string, so I keep that behaviour as it is. Existing tests that use it should still pass unchanged.